The context menus on the state list and the command list reuse the menu-bar actions, so they show the menu bar's global shortcuts. They should instead show and honour each list's own keys, Ins to add, F4 to edit and Del to delete. These keys should work only while that list has focus, and the global shortcuts should keep working everywhere.

Right now CreateMenus hands the same QAction objects (StateAdd, StateEdit, StateDel, CommandAdd, CommandEdit, CommandDel) to both the menu bar and the two lists, StateListBox and CommandListView. The pop-up therefore advertises whatever shortcuts those actions carry, and those shortcuts work anywhere. Ins, F4 and Del are meant as local keys of each list, and both lists would want them at once, so they cannot sit on the shared actions. Giving one window-wide action Del would also clash with the other list. Changing the shortcut on the shared actions would break the menu bar's global keys.

So for each list and each of its three actions I build a separate proxy QAction owned by that list. It copies the target's text and starts with no shortcuts. Its context is Qt::WidgetWithChildrenShortcut, so Ins, F4 and Del fire only while that list (or a child) has focus. Triggering it triggers the real action. It also mirrors the enabled state: it copies it when created and follows enabledChanged after that. The text is copied only once, which is probably fine because these labels are fixed. A test should check that Del in the state list deletes a state, and that the same key in the command list deletes a command. It should also check that a disabled global action greys out its pop-up entry, and that the menu-bar shortcuts still work when focus is elsewhere.